The gain table (the damage each modifier box or sharpness level would add) still works on its own path. It builds a damage request from the calculator, flips bits in a modifier word, applies the box-group rule by hand and calls the weapon's damage routine directly. Weapon ranking now evaluates the calculator's selected records instead. With two paths, the gains could disagree with what the calculator and the ranking show. The gains should come from the same records and the same click rule as the calculator, without allocating on every evaluation.

Today `ComputeGains` asks the calculator for a `RowCalculation_t`, a weapon plus a `DamageRequest_t`. `CGainRunner` copies that request for every box and every sharpness level. For a box, it clears the masks of the box's group members when ticking, XORs in the box's own mask and calls `pWeapon->CalcDamage` into a vector of `DamageResult_t`. It then subtracts each region's current damage. For a sharpness level, it only overwrites `nSharpness` in the request copy. The group rule here is a hand-written copy of what the calculator does when a box is clicked. Nothing ties the two together.

Weapon ranking now builds a `LoadoutRecords_t` and a `TargetRecords_t` and calls `EvaluateDamage` on them. The calculator exposes both through `GetRowLoadout` and `GetRowTarget`. I want the gains on that same footing. The runner keeps one copy of the loadout and a reference to the target. For each candidate it changes the loadout in place, evaluates, and puts the old value back: `nTicks` for a box, `nSharpness` for a level. The scratch buffer becomes a plain `int32_t` vector that persists across evaluations, so measuring should not allocate per evaluation. That depends on `EvaluateDamage` reusing the buffer's capacity, which I still need to check. I could keep building requests and only swap in the new evaluator, but then the group rule would stay duplicated. The point is to reuse the calculator's click rule, `ClickModifier`, on the ticks.

The reporting side of a box click stays in the runner. `bTick` is true when the box's bit in the ticks is clear. When ticking a box that has a nonzero `nGroup`, I scan `kModifierTable` for a ticked member of the same group and report it as `nReplaced`. Group 0 means no group, so nothing is replaced. A box the calculator says cannot be clicked still gets a zero gain per region and is not evaluated.

The cache of modifier results stays. Ticks that produce the same bonus and factor (鬼神笛 and 練気MAX both add 10) give the same damage. So I turn the ticks into a modifier word with `ModifierMaskOf`, pass that to `CWeapon::CalcModifier`, and look up the pair before evaluating. The lookup must run while the clicked ticks are still set, before they are restored. The sharpness loop still skips the loadout's own sharpness.

The "no table" case changes shape. Before, it was an empty optional from the calculator. Now it is a loadout with no `pWeapon`. The monster name comes from `target.pMonster`. I should check whether a weapon can be selected while the monster pointer is null, since that is dereferenced unguarded. The per-region loop stays bounded by both the current damage vector and the scratch result, so a shorter result leaves trailing gains at zero. The calculator must provide `GetRowLoadout`, `GetRowTarget` and `IsModifierEnabled`. The header must also expose `ClickModifier`, `ModifierMaskOf` and `ModifierTicks_t`, and the ranking side changes alongside.

Tests should pin several things:
- For every enabled box, the gain per region equals the damage the calculator shows after clicking that box, minus the current damage.
- Ticking a box whose group already has a ticked member reports that member in `nReplaced`, and the gain reflects the member being cleared.
- Unticking yields negative or zero gains.
- Disabled boxes give all zeros.
- Every sharpness level except the current one appears once.
- Computing the table leaves the calculator's figures unchanged.